When replies are collected, the service hands them over and drops them. If the database then fails and the disk has no room for the journal either, a reply that was already handed out is lost. The collection should ask for no replies unless it can keep them whatever happens. The user should be told once, and collection should resume when room returns.

Today the header offers KeepSentItems, UnsyncedText and journal counting. A reply's fallback is a line in this copy's journal, but nothing checks beforehand that the journal could take one. Checking for free space at the moment of writing comes too late, because the service has already given the reply up. So I want two functions in this header. RoomForReply sets space aside in this copy's own journal ahead of need and returns false, with the reason in `why`, when the disk gives none. ReleaseReplyRoom hands the space back and removes the journal when it holds nothing. In the implementation they map onto ownJournal's reserve and removeIfSettled, with one fixed allowance that covers many replies.

The replies collection has to call the check before every request: at Start, after login, and before each further request. It releases the room in Ending, so a failed run never holds disk space. When there is no room, the user should see the message once per spell rather than once per attempt, and a later success should reset that. A test should pin down that no request goes out when the reservation fails, and that the journal file is gone after a collection that kept nothing.